When a song is taken back to a point in time, a note handed to the synth afterwards but due before that point does not play properly. One example is a chord member from later in the row being heard. Such a note should start at its own time and then end at the cut together with everything else, and nothing given later and due at or past the cut should sound. Today the note is held behind the cut's all-off, so it starts there instead and keeps sounding past the cut. A separate problem is that an output driver that finishes opening just as the give-up deadline passes is still abandoned.

Today, when `processForDevice` drains `commands_` and meets a `TakeBack`, it removes every held command due at or after the cut. It then queues an `AllOff` command with the cut's due time at the end of `held_`. The loop carries commands out in the order given, and a command never goes before an earlier one, because `at` is clamped to `done`. So a `NoteOn` due at 200 ms that arrives after a take-back at 400 ms sits behind the `AllOff`. It is applied right after it, at the cut, and nothing later ends it. Anything given after the take-back and due past it is also still queued, since the filter runs only once, at the moment of the take-back.

I don't want the cut to be a queued command. I want it to be a position the synth remembers, an optional `cut_` of the same `Due` type. A take-back sets it, or lowers it if one is already pending. Incoming commands due at or after it are dropped as they arrive, and a `SongStart` clears it because a new song has no cut. While rendering, I check before each command and once more before the tail whether the cut's frame falls inside the stretch about to be rendered. If it does, I render up to that frame, call `fluid_synth_all_notes_off` on every channel, and clear the cut. Notes get their release instead of a hard silence, and an earlier note like the chord member plays at its time and still ends at the cut. The frame arithmetic is now needed in two places, so I'll pull it into a small helper. The cut check does nothing until `songZero_` exists, because with no song zero there is no frame to place it at.

There are edge cases. If the cut frame has already passed, its position clamps to `done`, so notes end at once. A command with no due time runs at `done`, and the check against `at - 1` leaves the cut alone there. `dropWaitingCommands` has to reset `cut_` along with `held_`, or a stale cut would silence the next song.

There is a second fix in `checkOutput`. It takes a `now` argument but compares against `Clock::now()`, so it should use `now`. More importantly, the opening driver can finish between `takeOpened()` and the give-up check. I'll read `finished` under the lock with `tried`. If it is set, I call `checkOutput(now)` again so that `takeOpened()` picks up the driver instead of abandoning a working one.

A test should start a song, play note 60 on and off early, and take back at 400 ms. Then it should give note 64 due at 200 ms. Stepping the fake output block by block, it checks with a helper that lists voices still held down, not dying away, that 64 is held a little after 300 ms and no longer held past 500 ms. The player side probably needs a look too, so that after Esc it keeps sending the remaining events before the end rather than stopping at the first late one.